Mount-table parsing is tied to one file format and one name, and its tests sit among the desktop-entry tests. The app uninstaller, trash and volume-space code should read mounts through one clearly named reader. They must still find the mount holding a path and still honour noatime.

Today `lastUsedDate` stats the file and resolves it with `realPath`. It falls back to the raw path if that yields nothing. It then asks `platform::mountContaining(platform::readMountInfo(mountInfoPath), ...)` for the enclosing mount and returns no date when that mount has `noatime`. Trash and volume space do the same through `readMountInfo`. The reader is being renamed to `readMountTable` in a `MountTable` header, probably so it can grow past the mountinfo format. The word-splitting and line-iterating helpers in the sampler's anonymous namespace move into `platform`, so the mount parser can probably share them rather than copy them. The sampler keeps using them through using-declarations.

Here I only swap the include and the call. The `mountInfoPath` parameter, the fallback to `path` and the noatime check stay as they are. Every other `readMountInfo` caller has to move too.

The old MountInfo test should come out of the desktop-entry suite into the mount reader's own test. It should still pin down these cases:
- the escaped `\040` space
- a later mount hiding an earlier one at the same point
- `/homework` not matching `/home`
- a relative path finding nothing
- a missing file giving an empty list